When a note (手形) is corrected, deleted or settled, the program must now notice if another PC changed it after this screen called it up. It does that by finding the note's latest history row. That lookup must stay fast on large history tables, for master rows as well as notes.

The schema's createStatements builds RirekiTbl with several partial indexes. One covers RKey COLLATE NOCASE, restricted to rows where RTable = 'SiteTbl'; the others cover RTKingaku and RTNo. So note history is indexed by key, but rows for other tables have no index on RTable at all. The version check in SearchRs/EditRs and the settle path reads the latest history per record. For master rows that means a full scan of RirekiTbl.

I add one partial index on RTable where RTable <> 'SiteTbl'. The notes already have their own index, so excluding them keeps this one small. A full index on RTable would mostly duplicate SiteTbl entries. The statement goes before the PRAGMA user_version line, because the version is written last. Existing databases probably need the version bumped or a migration step, and I still need to check that. Tests should cover the refused correction, deletion and settlement, where the message gives the user and time of the other change. The benchmark should time SearchRs followed by EditRs with the version checked.